Several presence commands take the client at its word more than they should. A heartbeat credits whatever positive points the client reports, up to the per-step clamp, every time it is sent, so repeated heartbeats earn points regardless of time online. A keep-alive from any port of the logged-in IP moves the account's message endpoint, so another host behind the same translator can receive the account's traffic. Status does not check its texts against their length caps. Wanted: point gains bounded by time online, keep-alives from a port other than the login port accepted only with the account's password (with wrong guesses throttled like logins), and oversized status texts refused.

Right now `Heartbeat` clamps the reported value to plus or minus `kMaxPointsStep` and passes it straight to `ctx_.store.AddPoints`. Nothing ties the amount to how long the session has been online. `KeepAlive` runs a `sessions.Update` that skips the write when `row.ip` differs from the sender's IP. Otherwise it overwrites `message_ip`, `message_port` and `last_seen_ms` for whatever port the packet came from. Only afterwards does it re-read the session and call `nat_.NoteKeepAlive`. `Status`, `Heartbeat` and `Redetect` look the session up with `SessionAt(ctx_, account, request.sender)`. `Status` checks the account and password but never the text sizes.

Because of this, a client that sends many heartbeats with a positive value gains points at the rate of its heartbeats, not its time online. The keep-alive carries no secret, and the only check is the IP, so any socket sharing that IP can redirect where the account's pushes are delivered. That includes a neighbour behind the same translator.

For points I keep negative values as they are: a cost is the client's own business. A gain is granted only up to what time online allows. Inside one `sessions.Update` I compute earned as `(now_ms - online_since_ms) / points_period_ms * points_per_period`. I clamp `earned - points_claimed` to between 0 and the reported value and add the result to `points_claimed`. Doing this inside the update keeps two concurrent heartbeats from both spending the same allowance. Lowering `kMaxPointsStep` or throttling heartbeats would still leave the total under the client's control, so I don't take that route. Integer division means a partial period earns nothing yet, but it is not lost: the next heartbeat picks it up. If the session is gone, the update does nothing, granted stays 0, and the store is not touched.

For the keep-alive I can't simply refuse every port but the login one. A translator that maps per destination legitimately shows the message endpoint a different port. So I fetch the session first and fail if the IP differs. I then call `NoteKeepAlive` before any further check, because the observed port is evidence for the NAT type whatever else the packet proves. The same port as `row.port` maps the endpoint freely. Another port needs tag 52 and a throttle that still allows this account and IP, then `SessionPasswordOk`. A mismatch is recorded with `throttle_.Failed`. Without the throttle, this password field would give unlimited guesses that login itself does not allow. The session can vanish between the `Get` and the `Update`, so I fail if the update finds nothing.

Other parts need to move with this. The constructor takes a `LoginThrottle&`, so the header and the `CommunityServer` wiring have to pass `throttle_`. `SessionAt` now takes the whole request, and every caller has to follow. `Status` gains a `TextsFit(c)` check from `profile_fields.h`. The session needs `online_since_ms` and `points_claimed`, and the settings need `points_period_ms` and `points_per_period`. I still need to look at where login sets the first two. I also need to confirm that `points_period_ms` can never be zero, since the computation divides by it.

Tests should pin down several things. A heartbeat just after login that claims a lot gets only what the elapsed periods allow. Repeated heartbeats never add up to more than the time online. A negative value is always applied. A keep-alive from the login port maps the endpoint without a password. From another port it fails without tag 52 and fails with a wrong password. Wrong passwords count toward the throttle, so later tries are refused. With the right password it maps the endpoint. The NAT note is recorded even when the keep-alive fails, and `Status` with an oversized text fails.